The dialog's loading test repeats work. It sets each serial-number setting field by field, which is long and easy to let drift. It also asserts placeholder indices for combo boxes that other checks probably already cover. Across the test suites, overlapping cases make failures noisier without adding coverage. Trim this test to the checks that matter and state its settings compactly.

Today loadsPlaceholdersThenTheSettings fills AppSettings with six separate assignments: SerialNo, SNoNumCol, SNoNumLen, SNoAlign, SNoSpcChar as 0x2A, and AutoInc as true. The same state fits on one line as a key=value string passed to Record, which matches how the settings-parsing tests already describe input. The values do not change: 0x2A is 42 and true becomes 1. I still need to confirm that Record parses every one of these keys and that assigning its result replaces the whole of AppSettings. If it does not, fields set by earlier tests could leak into this one.

In the placeholder phase, the test checks the hourglass pointer, the XXXXXXXXXX text, and maxLength 10. I keep those, along with the CboAlign and CboSpcChar indices and the unchecked ChkAutoInc. I drop the CboStartNum and CboNumLen index checks, which probably duplicate coverage elsewhere. That is worth confirming before I remove them. The sibling suites shed similar overlapping rows and assertions, so this fits the same cleanup. The test must still show the placeholders first and the settings after.